The C++ sources for the weekly tableau (the production occupancy collection, the reference collection and their tests) do not follow one consistent layout. Access specifiers sit flush left, long lines run past a common width, and trailing comments are padded by hand. Bring these files into one uniform formatting style so diffs stay small and reviews focus on substance.

In OccupazioneSettimana's header, `public:` and `private:` start at column zero, and the `apri` declaration is wrapped with the parameters aligned under the first one. The trailing comments in CameraPrenotata are padded with extra spaces to line up. The reference TableauDiRiferimento and the occupancy tests have the same habits, plus one-line function bodies and calls well past the width the rest of the code keeps. None of this is a bug. It is inconsistency, and every hand edit makes it worse.

I am applying a single formatter-style layout by hand across these files. Access specifiers get a two-space indent. Long `apri` declarations in the headers break after the return type. Trailing comments get one space before `//`. Short bodies like `s()` and `giorno()` expand onto their own lines. This is whitespace only, so no behaviour changes. The test that matters is that the build still compiles and the parameterised Occupazione tests pass against both collections exactly as before.